The data import wizard has no real first step. The operator cannot pick the kind of source, the file, the delimiter and quote, or the template options in the Qt port. The wizard needs that first page. Each step after the first should carry a "Step n of 3" header. The shared page helpers also pass bare message numbers such as 24050 and 26310, which nobody can read or check. The new page and the later steps should be built from the same small set of helpers so the wizard looks and behaves consistently. The raw message numbers should give way to named messages.

The shared wizard-parts file currently holds only what the mapping step's source pages need: the hint panel, ReadCount, CheckSourceFile and the encoding combo. CheckSourceFile throws DataImportError with literal ids, 24050 for an empty file name and 24060 for a missing file. CreateEncodingChoice fills its combo from 26320, 26330 and 26340 and labels it with 26310. Those numbers say nothing at the call site. The field-pairs page already moves to ImportMsg names, so this file should use ImportMsg::FileNameNotSpecified, FileDoesNotExist, EncodingWindows1252, EncodingUtf8, EncodingOem850 and Encoding. This only works if those constants carry the same values as the literals, which I still need to confirm in DataImportMessages.h. The thrown errors and combo texts must not change.

The larger need is the source-choice page, plus headers for the later steps. That page builds line edits, check boxes, buttons, buddy labels and a file dialog filter. The later steps will want the same widgets. I could write these inline in TSourceChoicePage, but then every step would repeat the object-name and auto-default boilerplate. So the helpers go here, next to the existing ones.

CreateStepHeader formats ImportMsg::StepOfSteps with the step number and a fixed "3", names the label laStep<n>, and makes it bold at 1.15 times the point size. CreateBuddyLabel sets the buddy so mnemonics and assistive tools reach the control. CreateLineEdit takes an optional maximum width and applies it only when it is positive. CreateCheckBox loads its text from a message id. CreateButton turns off autoDefault, because a wizard page is inside a dialog, and Enter in the file-name edit must not press Browse or Load Template. Each of these needs its matching include and a forward declaration in the header.

DialogFilter converts the pipe-separated "Text (*.x)|*.x|All (*.*)|*.*" form into Qt's ";;" form. It walks the parts in pairs and runs while i + 1 < size, so a trailing odd part with no pattern is dropped. Semicolons in a pattern become spaces, since Qt separates patterns with blanks. If a description already contains a parenthesis it is kept as it is. Otherwise the patterns are appended in parentheses. An empty input splits to a single part and gives an empty result, which QFileDialog takes as "no filter".

Tests should pin down DialogFilter. "Text (*.txt)|*.txt|All (*.*)|*.*" should become "Text (*.txt);;All (*.*)". "CSV|*.csv;*.txt" should become "CSV (*.csv *.txt)". An odd trailing part should be dropped. Empty input should give an empty string. For CheckSourceFile, a blank or whitespace-only name should throw the not-specified error, and a directory or a missing path should throw the does-not-exist error with the name as argument. A button from CreateButton should report autoDefault false. A step header for step 2 should be named laStep2 and be bold.